On very large surfaces `set_at` goes wrong. Once a pixel's row lies more than 2 GiB into the pixel buffer, the write can land in the wrong place instead of at the requested point. `set_at` should write exactly the requested pixel, in every format of 8 bits per pixel or more, and read back identically through `get_at`, whatever the surface size.

Drawing also needs three improvements:
- `fill` should take `blend=True` so a translucent colour composites over the existing pixels.
- A `blits(items, *, blend=True)` method should draw many sprites in one call.
- `blit`'s docs should say that blending is straight-alpha over and keeps an opaque destination opaque.

Today `set_at` resolves the point with `point_of` and maps the colour with `mapped_color`. It then builds a 1×1 `SDL_Rect` and hands it to `SDL_FillRect`, raising the base error if SDL reports failure. That is short, and it handles every format, palettes and packed sub-byte formats included. The trouble is inside SDL: its fill offsets rows with an `int`. Once y times pitch passes 2 GiB, that offset overflows and the write lands somewhere other than (x, y). The rest of the drawing code is moving to its own offset arithmetic in 64 bits for the same reason. A single pixel write should not be the one path that still relies on SDL's arithmetic.

For formats of at least 8 bits per pixel, I will write the pixel myself at the address from `pixel_address`. I still need to check that `pixel_address` computes its offset in 64 bits; if it doesn't, it has to be fixed as part of this. I switch on `BytesPerPixel`. One byte is a plain store. Two and four bytes go through `memcpy`, which avoids unaligned-access trouble on pitches that are not multiples of the pixel size. Three bytes are split by hand, in the order `read_pixel` reads them back, which depends on `SDL_BYTEORDER`. Matching `read_pixel` exactly is what makes `set_at` then `get_at` a true round trip.

Packed formats below 8 bits per pixel keep the old `SDL_FillRect` path. The bit twiddling there isn't worth duplicating, and such surfaces are far too small per byte to reach the overflow in practice.

One alternative comes from the code itself. The draw side gains a `window_of` helper: a small SDL header pointing at a sub-box, so SDL sees small coordinates. I could wrap the one pixel that way. But creating a surface header, and copying over the palette, for every `set_at` call is heavy for the hottest single-pixel call. The direct store is cheaper and just as exact.

Two edge cases need a look. First, `SDL_FillRect` clips to the surface's clip rect, and a direct store does not. I need to confirm what `set_at` is meant to honour. Its docstring only promises an IndexError outside the surface. Second, surfaces that need locking, such as RLE-accelerated ones, may not expose writable `pixels`. I should check how `pixel_address` and `get_at` already handle that, and match them.

The rest of this file moves in step with the draw code. `blit` becomes a fastcall method, so its table entry changes to `method_fastcall` with `METH_FASTCALL | METH_KEYWORDS`, matching the new declaration in the private header. `blits` gets a table entry and a docstring. `fill`'s docstring gains the `blend` keyword and its straight-alpha meaning. `blit`'s docstring now says that blending keeps an opaque destination opaque. I also need `<cstring>` for `memcpy`.

Tests should cover several things:
- `set_at`/`get_at` round trips in 8-, 16-, 24- and 32-bit formats, including 24-bit in both channel orders, plus a sub-byte indexed surface so the old path stays correct.
- Where memory allows, a surface whose last rows sit past 2 GiB, written near the bottom and read back with neighbours unchanged.
- `fill(blend=True)` with a translucent colour.
- `blits` accepting both two- and three-item entries and returning None.
- A blended `blit` onto an opaque destination leaving its alpha at full.